Today a computer's newest run is chosen by its header time, falling back to the load time. A computer whose clock runs ahead can stamp a future date and then stay "newest" for good, hiding its later real runs. The wanted outcome: the newest run is chosen by a time that a run's clock cannot push into the future, and runs stamped ahead of the clock are named in the report.

Now the report and change queries pick the newest run with COALESCE(run_at, loaded_at). A header time that lies ahead of the clock therefore wins over every honest run that follows. I want the loader to work out the time once and store it, so the queries read one column instead. kRunColumns grows by seen_at and clock_ahead, and kRunColumnCount goes from 12 to 14. seen_at is run_at where that can be trusted. Where the header time is unknown or ahead of the clock, it is the file's time if that is before the load, else loaded_at. A file's time is the writer's to set too, so it is not used where it lies after the load. clock_ahead records that the header time was ahead of the clock, so those runs can be named and not silently reordered.

The Postgres StoreSql has hand-numbered placeholders $1..$12 and fact arrays from $13 on. Growing the column list would break it silently, so I am adding RunPlaceholders to produce "?" or "$n" lists from the count. The array offsets follow from kRunColumnCount too. The SQLite insert probably needs the same helper, and the schema needs a migration for the two columns on existing rows; both still need a look. Tests should pin down four cases: a future-dated run does not become the newest, a file time after the load falls back to loaded_at, a run with no header time uses the file time, and the placeholder list is exactly 14 long.